Saving state into an ini section replaces a key by deleting its records and then appending the new one. If the append fails, for example because memory runs out or the record is too long, the key is simply gone. The previously stored value is lost, not kept. In the training plan that can drop the done counter, a done record, the calendar flag or the day's history entries. Writing a key should leave exactly one record holding the new value on success, and the old value untouched on failure, for every kind of value the section stores.

Today every writer in the training plan replaces a key in two steps. The small helpers WriteInt and WriteText, and the inline sequences in SetCalendarShown, TakeResult and WriteCompletion, first call DeleteKey and then the matching setter: SetInt, SetValue, SetUInt or SetBool. DeleteKey removes every record of the key right away. The setter can then fail, through a failed allocation or a record too long for the store, and the key is left with nothing. The section then reads as if "done_counter", "last_tr_num" or "all_done" had never been written. The comment in WriteCompletion assumes a failure leaves the completion to be redone later. But a half-finished delete-then-set has already erased what was there.

The cure belongs in the section, not in each caller. I want replacing setters on SIniSectionInfo that append the new record first and remove the earlier ones only when the append returned 1. Before appending I note how many bytes of records exist, as an offset and not as a pointer, because a growing append may reallocate and move the block. After success I remove matching records only within that old span, so the record just appended at the end survives. That removal is the same scan DeleteKey already does. I factor it into a helper that takes a span, and DeleteKey calls it with the whole section. A wrapper per value kind, covering value, int, uint, rect and point list, keeps callers to one line. The other obvious route is to make DeleteKey itself transactional or to add a rollback, but neither fits the append-only record layout as simply.

There are some edge cases. A null key returns -4 before anything is touched. On a loaded, read-only section the setter presumably returns -2, so nothing gets removed. A key already duplicated by accident is still healed, because all earlier records within the span go. In this file, mgid is only written when it is at least 0, so writing it as an int instead of a uint should give the same text. calendar_shown and all_done move from SetBool to an int write of 1. I expect that to produce the same stored text, but I still need to check what SetBool writes. The JoinNumbers results are temporaries, and passing their c_str() straight into the call is fine, since they live until the call ends.

Other writers use the same pattern and should move over too. CZnaxBoard::SaveState has a put lambda and two DeleteKey/SetValue pairs. CMSField::SaveState has a PutInt helper and a DeleteKey before SetPointList. Once the training plan file switches, WriteInt and WriteText become dead and go.

A test should start from a small block that a replacement must grow, holding the key twice around another key. After replacing, exactly one record of the key remains, last in order, after the other key. Each replacing setter should return 1 and read back its text. A too-long value and a null key must both fail while the old value stays readable. A replacement on a loaded section returns -2 and leaves the value as loaded.